TKvPanel and TKvGroupBox do not publish the standard drag-and-dock members. DragCursor, DragKind, DragMode and the drag and dock events cannot be set in a form's stream or the designer. Panels and group boxes should expose these like the other Kv controls, so they can be dragged and docked.

Today RegisterKvPanelsProperties registers the frame link and the TKvCustomPanel properties, such as BevelWidth, but none of the drag members. A panel or group box read from a stream therefore has no DragKind, DragMode, DragCursor, OnDragDrop, OnStartDock and so on. The docking header now has a template, KvRegisterDragMembers<T>, that publishes these. It also calls KvInstallDockDrag, so a control with DragKind dkDock starts its dock drag through KvBeginDockDrag. I include that header and call the template once each for TKvPanel and TKvGroupBox inside the done guard, the same way the buttons, track bar and tool buttons do.

I register on the concrete classes, not on TKvCustomPanel. That way only the published panel classes gain the members, and the custom base stays as it was. I use the full set, not EventsOnly, because both classes are meant to take part in docking. A test should load a panel and a group box whose streams set DragKind to dkDock and an OnDragDrop handler. It should then check that the defaults hold when nothing is set: crDrag, dkDrag and dmManual.